When the list dump is called as a library, a freshly made request can overwrite output files that already exist next to the inputs, such as a user's own star.txt. By default a request should replace nothing, and should overwrite only when the caller explicitly asks for it.

When a caller builds a ListRequest, sets only list_name and passes it to dump_list, the request probably starts with replacing existing outputs switched on, or with that setting left unset. The command-line path likely sets the field from its own options, so it never exposed the problem. A library caller gets whatever the struct's defaults are. For a dump of star.lc, that means the user's star.txt may be overwritten without warning. The fix belongs in the request's own default, which should be "do not replace". I could instead make every caller set the field, or rely on the parser to set it, but that leaves the struct's default-constructed state unsafe for anyone who embeds the library. It also matters if the field is currently uninitialized, because then its value is undefined.

I still need to check that the command-line parser sets the flag explicitly whenever the user asks to overwrite, so that behaviour stays the same there. The new test numbers a two-record star.lc, writes "my notes\n" to star.txt, and names star.lc in a list file. It then runs dump_list with a default request and a temporary messages stream. It expects dump_list to return 8, probably the status for a refused output, and it expects star.txt to keep its exact contents.